Wiping a recorded folder tree left under a work name looks at every file twice. The reader that walks the tree lstats each entry by its whole path to find the stored files, and then the wipe stats each of them again before overwriting. On a large tree, that doubled path resolution makes the wipe slow. The wipe should reuse what the walk already saw of each file and stop repeating the lookup.

Today the header declares WipeStoredTree taking the state, the two UIs, the tree, the standard, the journal and home, and nothing more. The work-tree reader in the recorded-wipe code walks the work name and lstats each child by its full path. When it matches a stored file by device and inode, it only rewrites that file's path in the tree. TreeWiper then checks, through StillTheFile, that each entry is still the stored file, using a fresh struct stat, so every file is stat'ed a second time. I want to carry the walk's look forward. I'll add a small value type that holds what the wipe checks: mode, link count, device, inode, size and mtime, plus a seen flag. A SeenOf helper builds it from a struct stat. WipeStoredTree takes an optional vector of these, indexed like tree.files. It may be shorter or empty, so other callers stay as they are.

An entry not seen must never be treated as a match. StillTheFile therefore returns false when seen is unset, and the wiper has to fall back to its own stat in that case. I'm also moving the walk to fstatat on an O_PATH directory descriptor, and the deletes to a held-open directory, so that names resolve relative to the directory. Where the open fails, full paths remain. Tests should pin down three things. First, a wipe driven by seen data removes the same files as before. Second, a missing or short seen vector behaves like today. Third, a file replaced between the walk and the wipe is still caught.